Every background agent started under a parent with a cancel token leaves its cancel callback on the parent's token for as long as that token lives. This holds even after the agent finishes or fails to start. Long-running parents therefore accumulate dead callbacks. Once a background agent's run is over, its cancel hook should be detached from the parent token.

Today background_run calls parent.cancel_token->on_cancel with a lambda that captures a weak_ptr to BgAgentState and forwards to propagate_parent_cancel. It throws away whatever on_cancel returns. Because of the weak_ptr the lambda is harmless after the state dies, but it is never removed. Every spawned agent leaves one more entry on a token that may outlive many children. I keep the registration id that on_cancel returns and give it, together with the token, to the state through hold_parent_cancel. That way whoever ends the agent can deregister it. Keeping the id in a local variable would not work, because the worker outlives this function.

Two exit paths need the release. The normal one is the end of the worker, which the supervisor probably handles; that still needs checking. The other is the early-failure branch, where we set elapsed_ms to 0 and finish_status(kAgentErrored) before notifying. I call release_parent_cancel there, before notify, so no registration leaks when the worker never starts. Release has to be idempotent and must tolerate a token that was never held, since parent.cancel_token may be null. A test should spawn and finish agents, including ones that fail to start, and check that the parent token's callback count returns to its baseline. It should also check that cancelling the parent still reaches a running child.